The on-air stage name lives only in a label's text, and the stage commands read it back from that widget to refresh after adding a stage or saving to a clip. The name should be part of the stage state itself, so the commands stop depending on a label.

Today StageCommands holds a QLabel* stageOnAir in its Controls and refreshes with its text after addStage and saveToClip. StageController writes the trimmed name into the same label when a stage goes on air, and ApplyClipStage compares against that text. The label is in effect the only store of the name. CurrentStage already has a nome field, so I make that the single source. StageController sets m_stage.nome and emits a stageOnAir signal for whoever shows the name. StageCommands then refreshes with m_stage.nome and loses its QLabel member and include.

There is one edge case. The label used to hold a trimmed name, while nome will take m_stages.text("nome") untrimmed. ApplyClipStage right-trims the incoming name before comparing. If stored names carry trailing spaces, the comparison and refresh could therefore behave differently, and that needs a look. Tests should pin two things: after addStage and saveToClip, refresh selects the on-air stage; and applying the already-on-air stage is still skipped.